The catalogue file names "base.db" and "base.db.prev" are spelled out as literals in several places: the start page, the changes menu item, the download paths, the loader and the router. Renaming or mistyping one in a single place would quietly break the others. Each name should be defined in exactly one place.

In MainController, writeStartPage checks files_.currentFile("base.db") to decide whether the catalogue is Present, Damaged or Missing. refreshChangesItem enables the changes item only when files_.userFile("base.db.prev") is a regular file. The same two strings appear in the downloader's targetPath, previousPath and currentPath, in CatalogueLoader::CatalogueLoad, and in the Router's changes and unchanged pages. If these drift apart, the start page could report the catalogue as missing while the loader reads it fine.

I'll declare kCatalogueFile and kPreviousCatalogueFile as inline constexpr next to ProgramFiles, since every caller already goes through files_, and use them at each site. I'm leaving these alone: the download URLs, which name the server's files rather than local ones; "base.db.part"; and the Russian user-facing messages that quote the name. While in BuildChangesPage I'll drop the redundant path alias. Behaviour should not change. A test should confirm that the start page's Present/Damaged/Missing states and the changes item's enabling still follow the files on disk.